The dialog test and the engine files around it no longer match the project's formatting style. Includes are out of order, trailing comments carry two spaces before the slashes, and braces and lambda arguments break differently from elsewhere. That makes the formatter's check complain on unrelated edits. Bring these files in line with no change in behaviour.

In this test file the header order puts engine/JobRunner.h ahead of window/JobDialog.h. Since this is the dialog's test, the formatter's grouping wants the dialog's own header first, then the JobRunner header. The comment after QTRY_VERIFY(ticks > 5) also has two spaces before "//" where the style uses one. Neither point touches what the test checks. It still follows the job, checks modality and the "running: 0 of 2" label, confirms the window keeps ticking, and cancels through the button.

I am reformatting, not rewriting. The same pass goes over the other files: brace placement on struct and class definitions, short switch cases folded onto one line, and lambdas passed to pumpUntil split onto their own lines. None of this should change logic, so I only reorder and respace. The check is that the test builds and behaves exactly as before, and that the formatter reports nothing left for these files.